While the daemon shuts down, a filter worker can still answer a request after the request log has had its final flush. That request's line then never reaches any log. Once the log is finished, no decision should be answered without its line being recorded.

Today LogRequest formats the line and calls g_RequestLog.Write, ignoring the result. RunStopTasks flushes g_RequestLog first and then stores the alias, group and Skype caches. During all of that, workers keep deciding, writing and answering. A line written after that flush may be lost, but its answer still goes to the client. The gap is that nothing stops the answer once the log is done.

I plan to have the request log refuse writes once it is closed, with Write reporting that refusal. When LogRequest gets a refused write, it does not return: it waits in AwaitExit for the process to end, so the decision is never answered. RunStopTasks has to close the log last, after the caches are stored, so that no worker is parked while stop tasks still run. I still need to check that AwaitExit cannot hold up the exit itself. The header comment of LogRequest should state that it may not return. A test should pin down that after the close no answer leaves without a logged line.